When no mode is given, the PNG engine decides a mode itself and may change pixels to save bytes. In some cases that choice leaves a file larger than the one "-l" would write for the same input. The default run should never leave a larger file than "-l" would. The fuzz harness, which today checks only for crashes, output size and lossless fidelity, should also enforce this, so that any input that breaks the rule is reported.

Today the harness calls run_png_pipeline and then assemble_png_output. It stops if either fails, and it skips the decode checks when the result is no larger than smallest_written_png. It never compares roads, so it cannot catch a decided mode that loses to lossless. I want it to build the result once through the same entry point the engine uses, which is probably build_png_output, and keep the flag saying whether that build succeeded. When the job came in with mode_undecided and no resize_target, it should build again with the mode forced to mode_lossless and abort if the default leaves more bytes. I keep a copy of the job before the build, because the pipeline probably fills in the decided mode, and the lossless job has to start from the caller's settings.

Comparing raw assembled sizes would be wrong. A run that fails, or whose result is not shorter than the input or is 37 bytes or less, leaves the input on disk. So I compare what a normal run leaves. That is the result when it is built and png_output_written accepts it, and the input otherwise. Using png_output_written, instead of copying its condition, keeps the harness in step with the real output stage. A failed lossless build then counts as the input size. Resized jobs and explicit modes are excluded, since there the mode decision does not pick the road.

After the check, the existing flow continues: return if nothing was built, skip if the result is too small, then decode and verify as before. A unit test should pin the rule on concrete inputs. Where the lossless file is no larger, the default run should write it byte for byte.